The driver host keeps running after the monitor that installed it has gone away. It serves its socket until the service manager sends SIGTERM, so when the installing process exits or crashes and nothing ever stops the host, an orphaned root process stays behind, along with its socket, its pid file and its service registration. The host should end by itself once the process that started it is gone and no client is still connected, and in that case it should clean up after itself. It should also report a failure of its serving loop through the exit code instead of exiting as if all went well.

Right now main builds the HostServer, listens or adopts the activated socket, reports ready, and calls server.run(stopFd), which returns only when the SIGTERM signalfd becomes readable or poll fails. main ignores that return value, removes the socket and pid file, and always returns kHostExitOk. Nothing tells the host that its installer is gone, so an orphaned host lives until something outside stops it, and a failed poll looks like a clean stop.

The server will get a watchOwner(pidfd) call and run will return an End value (kStopped, kOrphaned, kFailed). What I have to do here is open the owner. I use pidfd_open through syscall(SYS_pidfd_open) because the installer waits while the host starts, so the pid cannot be reused in that window, and polling a pidfd needs no helper thread and no signal handling. Polling kill(pid, 0) is the approach the code might suggest, but it wakes up for nothing and can be fooled by pid reuse. I set FD_CLOEXEC on the descriptor and hand it to the server. If pidfd_open fails with ESRCH, the owner ended before I got here, so I skip run entirely and treat the host as orphaned. Any other failure, such as ENOSYS on kernels before 5.3, leaves the host running until it is stopped, as it does today.

The cleanup has to match the reason the host ended. The socket and pid file are removed in every case. The registration is removed only when the end is kOrphaned, because then no one else is left to remove it. I use lstat and remove the path only if it is a regular file, so a symlink or a directory named there is left alone, and an empty path does nothing. kFailed maps to a new exit code, kHostExitServing. The errno from run is collected but not printed yet; I should probably check whether a message is wanted.

Tests should pin down the following. An owner that exits while no client is connected ends the host with the registration removed. An owner that exits while a client is still connected keeps the host serving until that client disconnects. A client already waiting in the backlog still gets served. SIGTERM leaves the registration in place. An owner pid that is already gone makes the host exit right after it reports ready.